Two window tests, the one that picks, drops and converts a name outside the code page and the one that runs the real encoder on such a name, each repeat the same four steps. They create a program folder with a non-ANSI name, create an input folder, and copy the program and the encoder into the program folder. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer one way to unpack the program and encoder into another folder, so each test states only what is specific to it, with the same behaviour as now.

Both tests build a home path under `dir_` with Chinese characters and an emoji, and build a second folder path for the input. Each then creates both folders and calls `CopyFileW` twice, copying `g_vorelda` to `vorelda.exe` and `g_encoder` to `mencoder.exe` inside home. Every one of these calls is wrapped in `ASSERT_TRUE`. After that, `Launch(L"", home)` starts the program from that folder. The fixture already copies the encoder into the scratch folder `dir_`. The comment on `Launch` says it can start from another folder "that holds it and the encoder", but nothing in the fixture prepares such a folder. Each test does it by hand.

I'll add a fixture member that creates a given folder and copies both executables into it. It returns a bool that the caller wraps in `ASSERT_TRUE`. The helper can't use `ASSERT_TRUE` itself, because gtest's fatal assertions only work in functions returning void. A void helper would force callers to check `HasFatalFailure()` afterward. Returning the `&&` of the three Win32 calls keeps each call site to one line. The catch is that a failure only says the unpack failed, not which step. That seems acceptable for setup that should never fail. It also short-circuits, so nothing is copied into a folder that wasn't created. Placing it beside the existing encoder copy into `dir_` keeps the setup code together.

In the two tests, the separate `folder` variable can go away. The input path can be written directly as `dir_` plus the folder and file name. The input folder is then created with its own `CreateDirectoryW` after the unpack. That repeats the folder's name literal once, but leaves no variable used only once. Moving the folder creation after the unpack changes nothing: the two folders are siblings and neither depends on the other. The output path, the video bytes written in the first test, and the copy of the real video in the second all stay as they are, as do the launch and what the tests check afterwards.

Some edge cases: the home name contains a surrogate pair, so the helper must take a `std::wstring` and only use wide APIs. It already does, since it concatenates `L"\\vorelda.exe"` and passes `.c_str()` to the W functions. `CopyFileW` is called with `FALSE` for fail-if-exists, the same as the code it replaces, so an existing copy is overwritten. `CreateDirectoryW` on a folder that already exists would fail. That doesn't happen here, because each test gets a fresh `dir_`, probably made in `SetUp`. I haven't confirmed that and it still needs a look.

Nothing outside the fixture should need to change. Other tests may also prepare a second program folder by hand and could use the helper, so that's worth a quick search. No new test is needed. The proof is that the fake-encoder test still picks, drops and converts the non-code-page name, and the real-encoder test still converts it when `VORELDA_REAL_VIDEO` is set and skips when it isn't. If the helper misplaced either executable, `Launch` from home would fail to start the program or the program would fail to find the encoder, and both tests would fail.